With the grids drawn in Noto Sans Mono CJK JP, which keeps "." and "," apart at 12 and 13 pixels, every grid comes out far too tall. The row height follows the font's line height, and Noto's tall leading makes every row grow. The whole table then gets larger even though its letters are no bigger. Cell text also sits at the top of its cell and looks off-balance. Rows should grow only when the letters themselves need the room, and columns only when the digits are wider than the design assumes. Text should be centred vertically in each cell.

Right now GridView takes a single m_scale from the font's line height: metrics.height() plus two, divided by the design row height, never below 1. applySizes multiplies both column widths and the default row height by that one factor times m_zoom. zoomToFit uses the same factor for width and height. A face with generous leading, like Noto Sans Mono CJK JP, which the grids probably get from gridFont when it is installed, therefore pushes out rows and columns together. Yet its glyphs fit the 13-pixel design. CellDelegate also draws with Qt::AlignTop, so in a row taller than the text the text hugs the top edge.

The cause is that leading is the wrong thing to measure. I'll split the factor in two. m_rowScale comes from the ink height, the tightBoundingRect of a sample holding digits, ".", "," and a few katakana, plus three pixels of margin, over rowHeight, clamped at 1. m_scale, now only for columns, comes from the advance of "0" against half the pixel size. That is what a half-width digit in a fixed-pitch Gothic should be. I use max(1, pixelSize) because a font set by point size reports -1 for pixelSize, and dividing by that would be nonsense. A single factor taken from the larger of the two would be simpler, but it would still widen columns for a tall face, or heighten rows for a wide one. Keeping them apart is the whole point. The header gets a second member beside m_scale, each commented with what it scales.

In applySizes, columns use m_scale times m_zoom and rows use m_rowScale times m_zoom. zoomToFit's height sum has to use m_rowScale too, or the fit would be computed against rows of a different size than those drawn. Switching the delegate to Qt::AlignVCenter keeps text centred when rows grow. It also handles zoom, which gives rows fractional extra room. One edge: tightBoundingRect depends on which glyphs are in the sample. If the face lacks katakana, fallback glyphs decide the ink height, which is probably acceptable.

A test should pin down three things. A font whose line height exceeds rowHeight but whose ink fits must leave both factors at 1.0. A font with wide digits must raise column widths without touching the row height. zoomToFit's chosen zoom must let the rows, at m_rowScale, fill no more than the contents height.